Loader threads keep reading the quote interval and the trend-change confirm days from the shared configuration while the user-interface thread may change them from the settings dialog. That unsynchronized access is a data race. The wanted outcome is well-defined concurrent reads and writes of these two settings, with their existing range limits kept.

Today EffectiveConfirmDays clamps config.TrendChangeConfirmDays to 0..5, and EffectiveQuoteIntervalSeconds takes the max of config.QuoteInterval and 0. Both read plain int fields with no synchronization. Because the UI thread can assign those fields while loader threads run, the reads race with the writes. Making the fields std::atomic would change SystemConfig's layout and copyability, and probably breaks parsing, FormatConfig and every copy of the struct. A mutex would be heavy for two independent ints. So I read through std::atomic_ref with relaxed ordering, using a const_cast because the config arrives by const reference. I also add a matching StoreSharedSetting so the writer uses an atomic store as well. Relaxed ordering is enough because each value stands alone and nothing else is published with it. EffectiveThreadCount stays a plain read, since only these two settings are described as changing under loader threads.

The header comment needs to tell UI code to write these settings through StoreSharedSetting. Every writer in the dialog code still needs to be found and switched over, because a plain store breaks the guarantee. The clamping behaviour must stay exactly as it is now. A test should run a writer and a reader at the same time under a thread sanitizer, and should check that out-of-range values still clamp.